The search feature tests (case-folded hits, approximate matches, phrases across line ends, whole lines with context, and the hit limit) read their text from an external corpus directory and skip themselves when the file is missing. On any machine without that corpus they silently test nothing. They should run everywhere on texts that ship with the project. Those texts should still cover both CR LF and LF line ends and very long lines, where a whole paragraph sits on one line, so that line numbers, offsets and whole-line contexts get real coverage.

Right now `SetUp` in `SearchFeatures` builds its text with a local `Read` helper, an `ifstream` slurp, pointed at `MORAVINE_CORPUS_DIR "/canterbury/alice29.txt"`. If that comes back empty it calls `GTEST_SKIP() << "no corpus"`. It then appends a short tail with the phrase "the white rabbit" spread over CR LF, a double blank, a tab and blank lines, tokenizes the result and compresses it with the parameterized model. Every test in the fixture depends on that file. Where the corpus is not installed the whole suite shows up as skipped rather than failing, which is easy to miss.

The project already has bundled sample texts behind `tests/samples.h`, and `samples::Read` takes a file name. I'll build the text from two of them. `tom-sawyer.txt` is a novel with CR LF line ends. `climbing-plants.txt` uses LF and puts a paragraph on each line. Together they exercise line counting over both kinds of line end, and the long lines from the second book make the whole-line context checks much more than a formality. Since the samples ship with the tests, the skip goes away, and so do the local `Read` and the `<fstream>` include. I'll keep `<sstream>`, because other code in the file probably still uses it; I'll check that before building. I could have kept the corpus path and just added CR LF handling, but that leaves the suite optional, and optional is exactly the problem.

The appended tail needs new words that match the new text. "the Aunt\r\nPolly and THE  aunt\t\n\n  POLLY, the aunt polly" keeps the same shapes as before: a CR LF break, a doubled blank, a tab and blank lines, and a plain final match at the very end. The phrase test's special case for the folded "the aunt polly" reads the last three rows, so the tail has to stay at the end of the text. That way its three matches are the last hits, and the final one still has an empty right context. The new word lists follow the new books. For exact folded matches I'll use "tom", "THE", "Polly", "said", "i", "x", "sawyer", "1876" and "tendrils". For approximate matches I'll use "BECKY", the misspelt "hukleberry" and "Injun". For phrases I'll use "the aunt polly", "said Tom", "the widow", "of the", "Aunt Polly", and "Tom  was" with its double blank. For whole lines I'll use "Tom", "POLLY", "CHAPTER", "tendril" and the aunt phrase.

The expected results come from `TextTokens` over the same text, and the approximate search is checked against the reference distance, so the tests stay self-checking. Even so, a word that never appears would make a check pass without testing anything. "1876" and "tendrils" are picked on the assumption that they appear in the texts, and I should confirm that. The whole-line test asserts that the rows are not empty for every word, so a missing "tendril" or "CHAPTER" would fail loudly there at least.

Joining the two files puts a seam in the middle of the text. The last line of the novel meets the first line of the plant book. Whether that join has a line end depends on how the sample ends, so line numbers near it are only right if the tokenizer and the search agree. The expected values are derived from the joined text, so they should agree anyway.

The tests still have to pin down the same things. Folded hits must match the tokens' lines and offsets. Approximate matches must equal the set of tokens within the distance. Phrase hits must carry the line and offset of their first word, and the tail rows must keep the original CR LF, tab and newline bytes in the matched word. Whole-line rows with lines before and after must hold up over the long LF lines as well as the CR LF ones.